The choice of SIMD lane width is spelled out in more than one place. The Wigner header has its own LaneWidth enum. The Greek projector and the Wigner kernel picker each repeat the same "Four, or Widest when the processor has AVX2" test. Callers such as the projector and the benchmarks must then convert back and forth between these forms. Lane selection should be one shared vocabulary that lives with the lane helpers, and "widest" should be resolved in one place, so that every kernel agrees on what runs. The recurrence coefficient tables also need a form that can be indexed directly, instead of being reached through a switch over eight named members.

Right now GreekWigner::evaluate takes a LaneWidth { Widest, Two, Four } declared in the wigner header. The kernels() function in the implementation decides on wide lanes with `width == Four || (width == Widest && has_avx2())`. GreekProjector::project repeats that exact expression. It then passes an explicit Four or Two back into evaluate, even though evaluate could resolve the width itself. Tables is a struct with eight named vectors. The implementation already has a Table enum with the same eight kinds in the same order, and it maps one to the other through a switch with a fallback return. The constructor fills each vector by hand.

I am moving the enum into scalar::lanes as Width and adding resolve(). It turns Widest into Four or Two depending on has_avx2(), and returns an explicit width unchanged. The wigner header keeps the name available through `using scalar::lanes::Width`, so callers can still write wigner::Width. The default argument stays Widest. The projector resolves the width once, asserts that it is Two or that AVX2 is present, and passes the resolved width straight through. kernels() keeps its existing assert in the Four branch. One thing to keep in mind is that asking for Four explicitly on a machine without AVX2 must still hit that assert, not fall back silently. For Tables, an array of eight vectors indexed by static_cast<size_t>(Table) removes the switch. This works only if the Table enum order stays in line with the eight table kinds, so the doc comment should describe the eight recurrences instead of field names. The constructor can then fill each table through a small helper.

The other call sites need updating too: the projector header's default argument, the benchmark that picks Two or Four, and probably any tests that name LaneWidth. Tests should confirm that Two and Four give bit-identical GreekBlocks and projected coefficients, and that Widest gives the same result as whatever resolve picks. The table values should not change.